Running a report on the cashier's reports screen builds it on the screen's own thread. When another workstation holds one of the files the report reads, the screen freezes with no explanation, and Esc cannot end the wait. The build should run with the screen still alive. A held file should bring up a notice saying what is waiting. Esc, or closing the window, should end the build, including any such wait, without a warning about the wait it cut short.

Right now runReport calls reports::BuildReport directly. The builder's cancelCheck goes to cancelPoint, which runs processEvents about every 30 ms so that Esc and the close label get through. progressFn calls showProgress straight away. While the build waits on a file another workstation holds, nothing pumps events, so the screen cannot respond. The framework already has ui::WhileSaving, which runs work on its own thread and shows a waiting notice. I plan to give it an optional stop flag so that Esc and window closing end the wait, and I will wrap BuildReport in it. That means runCancelled_ gets written on the screen's thread and read on the build's thread, so it has to become std::atomic<bool>. cancelPoint should only call processEvents when it is running on the screen's thread. Progress sent from the build thread has to reach the screen as a queued call.

I don't want to queue one call per progress tick. Instead I'll keep the last percent in an atomic shownPercent_ and post only when the value changes. The queued lambda reads the newest figure and does nothing once running_ is false. shownPercent_ gets reset to -1 before each build. If the build fails, I warn only when the user did not cancel it. The slip printers need the same screen parameter so their fills also run through WhileSaving. Tests should check three things: Esc during a held-file wait ends the build with no warning, progress still reaches the bar, and a cancel from the screen's thread is seen by the builder.